The credit-note payment dialog takes the sale total from the shared sale state and writes its result back into the global sale and run state: amount tendered, change, whether to issue the excess as a note, and the DialogOk flag. That makes it hard to reuse and hard to test. The caller should pass in the amount due and read back what was paid, the excess, and whether the excess is issued. Cancelling should yield no answer.

Right now CreditNoteDialog gets the amount through a pure virtual amount(). Tpagncr implements it by returning sale().SaleTotal. On a non-spontaneous show, the base showEvent clears run().DialogOk and sale().CreditNotesOk. Tpagncr::okKey then writes IssueExcessCreditNote, AmountTendered and ChangeDue into the TillSale and sets DialogOk. So the dialog is coupled to globals both going in and coming out. I'll have the constructor take the Money and store it in m_amount, and drop the virtual function. Tpagncr will hold an optional answer holding the sum, the excess, and the flag (excess positive and m_excessOn checked). A Tpagnum and Tpagdesdobrado that take the amount due and expose an answer() would keep all the payment dialogs consistent. The split dialog's credit-note picker could then receive a limit directly.

The answer has to be reset on each non-spontaneous show, so a reopened dialog does not report a stale acceptance. I'll do that in a Tpagncr::showEvent override that chains to the base. The base showEvent will no longer touch DialogOk or CreditNotesOk, so callers that read those flags probably need a look. The partial subclass must pass its limit through the constructor. Tests should check that a cancel leaves answer() empty. They should also check that OK with an excess and the toggle on reports issuing it.